On the study screen, the per-category accuracy box ("カテゴリーごとの正答率") picks up the desktop's light background behind and around its list. The list is black, so the box shows a pale frame or pale area next to it. The box should stay black inside and out, and its focus frame should still appear.

ScrollBox2 already has its own style sheet. It holds a transparent 1px border normally and a dotted blue border when focused, so the user can see when the arrow keys will scroll the categories. Giving a widget a style sheet makes Qt paint it through the style-sheet style. Any background the sheet does not set then falls back to the platform's light ground, both on the scroll area itself and on its viewport. The black palette the list relies on is probably ignored once the sheet exists, which is where the light band comes from.

I don't want to drop the sheet, because it provides the focus frame, and fighting it with palette tweaks would be fragile. Instead I will state the colour in the sheet: background black on QScrollArea#ScrollBox2, and on its direct child QWidget#qt_scrollarea_viewport, so the area around the list matches it. The focus rule still changes only the border. To check it, show the box with and without focus under a light desktop theme, and confirm nothing pale appears at the edges or beyond the end of the list.